The playout test's real-time part opens the two-second stereo programme on the silent output and cuts it at 100 ms with an end point. So a file playing to its natural end on a real device, and mono playout on a real device, are never exercised. The test only writes stereo files. I want that opening step to play a short 100 ms mono file through to its own end. It should still report 100 ms, fire the finished callback once and stop playing. The test helpers need to be able to write files with any channel count.

Today `WriteStereoWave` hard-codes two channels. Its sample lambda indexes `s[f * 2 + c]` unchecked and hands `WaveBytes(2, ssize(s) / 2, sample)` to `files.writeFile`. The playout test's first step opens `c:\programme.wav` on the last output device, the silent one. It calls `setEndMs(100)`, plays, waits for `finished`, and expects `positionMs()` to be 100 and `isPlaying()` false. That real-time run only proves the end-point cutoff. It never shows a player reaching the actual end of its data on a hardware stream, and every file the tests write is stereo.

I'll generalise the helper into `WriteWave`, taking the channel count as a parameter. It indexes `f * channels + c` and passes `channels` and `ssize(s) / channels` to `WaveBytes`. I'll switch to `s.at(...)` so a bad frame or channel count fails loudly instead of reading past the vector. The integer division quietly drops a trailing partial frame if the sample count isn't a multiple of the channel count. That is acceptable for a test helper, but callers should pass whole frames. A separate mono helper would duplicate the lambda and the assertion for no gain.

In the test I'll also write `c:\short.wav`: mono, 4410 samples at a constant 300. That is 100 ms, assuming `WaveBytes` writes 44.1 kHz, which I should confirm. The real-time step opens that file without `setEndMs` and plays it to completion. The expectations stay the same: `finished` fires, the position reads 100 and the player is not playing. This checks that end-of-file on a mono source maps to the right millisecond position. It also checks that mono is up-mixed or otherwise accepted by the real output without error. The programme file is still written, since the rest of the test presumably goes on to cover seek and end point against it. The existing expectations later in the test need a look to make sure they don't assume the first open was the programme.

The conversion test only needs its call renamed to `WriteWave` with two channels. Any other user of `WriteStereoWave` elsewhere in this file must be updated the same way. The test should pin down that natural completion yields exactly 100 ms and a single finish. The later programme-based steps keep covering the end-point behaviour.